When a damaged database is found at launch and the salvage process cannot be started at all, for instance because its program is missing while the application is being updated, the launch today treats this as a failed salvage. It goes on with a new, empty database and says the changes could not be read, so unsent changes are lost for a reason that has nothing to do with the file. The wanted behaviour is different. Such a launch should stop, keep the damaged file, and say the repair continues at the next start. Only after repeated launches that cannot start the salvage should it give up with an empty database.

Today a salvager that cannot start its process is treated like a salvage that ran and failed. The repair records `salvageFailed`, builds an empty database, sets the damaged file aside and shows STR_DATABASE_CHANGES_NOT_READ. The current test pins exactly this. It points the salvager at a missing program, expects `start` to return 0, expects a report with `salvageFailed` and no saved records, and expects the notice about changes not read. That verdict is wrong. A missing program says nothing about the file: during an update the binary can simply be absent for a moment, and one launch later every unsent change could have been recovered.

The fix is to let a salvager say that the salvage did not run. I give DatabaseRepair a distinct error for this, `salvageNotRun`, in its own domain and code, with `isSalvageNotRun` to test for it. The Salvager contract already says that an error stops the repair and lets the next launch try again, while a report with `salvageFailed` goes on empty. So the cannot-start case becomes an error, not a failed report. I could have added another flag to Report, but that would mean the repair finishes and places the new database, which is the opposite of what I want.

Retrying forever would trap the user. So the marker counts launches whose salvage could not run, `salvagesNotRun`, capped at three. Each such launch writes the counter back. At the third, the repair goes on as after a failed salvage. The counter is read with a clamp, as `salvageStarts` already is, so a hand-edited marker cannot push it out of range. Undoing the `--marker.salvageStarts` still applies, because the process did end with an answer.

Other code has to agree. In openOrRepair, the error detail normally has the open failure prepended. For a not-run salvage I keep the salvage's own words, since the damage is already logged. In `notOpenedText`, a not-run salvage gets STR_DATABASE_REPAIR_DEFERRED with the detail substituted, not the not-opened text and its disk advice. The SalvageProcess code that produces the error when starting fails, or when the deadline passes waiting on the disk, probably needs the same look, as do the localization strings.

There are edge cases. On a deferred launch, the database path must not exist, the repair marker must remain, and exactly one kept file must hold the original damaged bytes. Nothing of the new database may be in place. A later launch that can start the salvager must carry everything: the report without `salvageFailed`, unsent changes R-1, U-FIRST and U-LAST, three saved records, and still one kept file, not a second one.

The test becomes table-driven, with rows where the salvage process is missing for one, two and three launches. For launches before the third, it expects a nonzero start code, no repair report, and a notice that starts with the deferred string's text up to its `%@`. It also expects no database file and a marker that still exists. On the third launch it expects code 0, `salvageFailed`, no local tasks and the not-read notice. For rows that recover, a start with the real program salvager must bring back all three changes. Every row ends with `secondStartDoesNotRepair`, so nothing lingers afterwards.